When a log record's fields don't fit one request body, the builder silently drops the first entry that overflows and everything after it. A truncated record then reaches the daemon malformed and is refused every time it is resent. An oversize record should be refused outright, with a clear reason, not sent in part.

Today `RequestData::build` adds up entry sizes and stops at the first entry whose 2-byte length prefix plus data would push the total past kMaxBody. It writes only the entries before that one. The record comes out shorter than its type demands. The existing test shows this: a 5000-byte text2 leaves type, time and text1, and text3 is lost even though it would fit. The daemon can never accept that record, so retrying it is pointless. Skipping just the oversize entry would still produce a malformed record. The honest fix is to build a record whole or not at all. I sum every entry first and throw std::length_error naming both the total and kMaxBody when it is over. After that the write loop no longer needs its per-entry bound check. StringEntry's comment changes from "leaves it out" to refuses.

Because the throw surfaces in the constructors, I document it on ReqAccessLog, ReqSystemLog and build. Callers have to handle it. The stream loop should treat such a line as unparseable and confirm it so it is not resent. main should report the error and exit 2. Tests should cover a huge middle field and the one-byte-over case where every entry but the last fits. They should also cover ReqAccessLog with a huge path. The exact-fit test should keep passing.